When a command is refused because the confinement's mount cover hides a folder, the report does not say which folders the child's mount namespace covers. So a "No such file or directory" looks like an ordinary missing file. The start should record the covered folders and carry them through moves, so reports can name what was hidden.

ConfinedStart holds the state of a confined child between setup and the report, among it sandbox_wait_, sandbox_hold_, own_network_ and counters_. It is move-only, with a hand-written move constructor and move assignment that exchange the descriptors with -1 and move or copy the rest. I am adding covered_, a vector of folder paths with a getter and setter, so the report can fill ConfinementReport::covered. A member that the hand-written moves skip would come through a move empty, and the report would quietly lose the list. So both the move constructor and operator= have to move covered_ next to counters_, in the same order as the members are declared.

The probable mechanism, whichever one calls set_covered, still needs checking. The test should pin the list down end to end. With its own network, a line that reads a file under a covered temporary folder gets ENOENT, and the report should name that covered folder.